With HTML/XML autocompletion on, typing ">" in source code adds a bogus closing tag. After "#include <stdio.h" or "if (a<b && c" the editor inserts something like "</stdio.h>". Tags should be completed only where they really are markup, never in code.

Today TypingAids::keyPress runs completeTag whenever m_settings.HTMLCompletion is set and the character is '>'. Nothing checks what kind of document is being edited, so closeTagName finds "<stdio.h" or "<b" and closes it. I want one static decision I can test on its own, declared in this header. It takes the LanguageDefinition and the file path. If a language is active, its markup flag decides. If no language is active, I fall back to the file's lower-cased suffix, checked against a list of markup extensions (html, xml, svg, ui, qrc, vue and others). A file with no extension, or a code file with no language, gets no completion, which is the safe default.

The header only needs a forward declaration of LanguageDefinition. The .cpp needs its header and QFileInfo. keyPress will ask the host through a new markupDocument() on TypingHost, so the window probably needs to implement it by calling this function, and FakeHost has to override it. Tests should pin down that a language's markup flag wins over the extension, that extensions match without regard to case, and that the include and comparison cases stay exactly as typed.